The IdnaTestV2 conformance test silently skips every case with an empty input, so that path is never checked. Those cases, and any case whose expected ToASCII output is empty, should be run and counted, expecting host parsing to fail as the URL Standard requires.

Right now the loop in IdnaTestV2AllCasesPass skips any entry whose "input" is empty, on the grounds that the empty host is no domain. That hides real conformance data. Worse, ToASCII can produce an empty result for a non-empty input, and the test then expects parse_host to return the empty string. The URL Standard rejects an empty domain after ToASCII, so parse_host failing there is correct behaviour, not a mismatch. Skipping only the empty inputs never addressed that second case.

I'd rather not special-case inputs. I'll treat the expectation as failure whenever "output" is null or its text is empty, and compute that once as want_failure. The pass check and the failure message both use it, so a reported expectation always matches what was actually checked. With the skip gone, empty-input cases count toward the tally and must fail to parse. This is probably worth a quick check that parse_host rejects the empty string and does not return an empty host.